The packer now writes its zip archive with its own writer, which can compress on several threads, instead of going through libarchive. Every program packed so far holds the archive that libarchive wrote. The new output has to match those bytes exactly, at any `--level` and any `--threads` count. If it does not, repacking the same folder gives a different program. No test checks this today. I want one that fails as soon as the packer's archive drifts from libarchive's, including for files large enough to be streamed rather than compressed ahead in memory.

One packing test covers two things today. The same folder gives the same bytes, and a repack replaces the old trailer. Both compare the packer with itself. Nothing ties its output to what libarchive's zip writer produced. That was the reference while the packer used libarchive, and it is what every existing program carries. With a hand-written writer and a thread count in play, the risks are an off-by-one in a header field, a different deflate setting, or chunks stitched in a different order. Any of these would go unnoticed.

The most direct reference is libarchive itself, set up the way the packer once set it up. In the test file I will build that archive from the scanned folder's entries:
- zip format, with "compression-level=N,hdrcharset=UTF-8" as options and bytes per block set to 0;
- output appended into a string through `archive_write_open2`;
- each entry marked as a directory or regular file, with permissions 0755 or 0644 and its size;
- data fed in 1 MiB pieces.

On Windows the name goes through `archive_entry_copy_pathname_w` with `path_of`. Elsewhere it goes through `archive_entry_update_pathname_utf8`. This keeps non-ASCII names in the sample files comparable. I prefer this to checking in golden zip bytes, which would tie the test to one libarchive build and one fixture set.

The inputs need to reach every path the writer probably has. The plan:
- Start from `sample_files`.
- Add a medium text file of repetitive lines, about 100000 lines, which is likely compressed ahead in memory.
- Add a file over 9 MiB, which is larger than that and so has to be written as it is compressed.
- Add forty small files of growing size under "many/", including an empty one, to spread work across threads.

Levels 6 and 0 cover deflate and store. Thread counts 1 and 3 cover the serial case and an uneven split. A `SCOPED_TRACE` names the level and thread count so a failure points at the combination.

The packer's archive is not byte-identical at its tail. It ends on the payload's alignment with a comment made of spaces. To compare, I find the last "PK\5\6" record and read the comment length at offset 20 from it. I drop that many bytes, then zero the two-byte length field at the very end. What is left should equal libarchive's archive exactly. I use `split_payload(read_bytes(exe)).zip` to get the archive out of the executable. I compare with `EXPECT_TRUE(zip == expected)` and stream the two sizes rather than using `EXPECT_EQ`, so a failure does not print megabytes of binary.

The file currently has its own little-endian `get16`. The test now needs `put16` as well. So I drop the local helper and include the shared byte-field header, which probably supplies both and which the writer and reader code likely use too.

Elsewhere, the launcher and `--inspect` are moving to the project's own zip index and entry reader. The test support now carries its own `zip_entry_name`. On Linux that function sets a UTF-8 `LC_CTYPE` locale before asking libarchive for names, and libarchive is left only as a test-side reference. This test depends on libarchive's writer still being linked into the test binary. I still need to check that the test build keeps it.